Placing or removing a block of the upper school by hand is not possible today. A single command should set all of a block's couplings into one slot together, all or none, and take them out together. Without that, each coupling has to be handled on its own.

The placement argument parser knows "#n" for a single coupling. It keeps one number in PlacementArguments::coupling, so a block, which is several couplings, has no form. I want ">+b" to expand to the block's couplings written as "#n,m,..." and handled as one unit. I'll keep coupling as the first entry so existing callers still work, and add a couplings vector beside it. The comma list is the form that suggests itself. The catch is that "d:p" is also a slot, so "#9,2:3" must read as coupling 9 followed by slot 2:3, not as coupling 2. The list ends at a blank, as in "#9,20 MO1", and junk like "#9,20x" has to fail.

Tests should pin down that "#9,20,3 MO1" yields couplings {9,20,3} with period 1, and that "#9,2:3" keeps {9} with day 2. The script side still needs a look: ">+1" sets the block and "<+1" removes it after its questions. A block not in place should fail its line, and a block number beyond the list should stop the script.